furview and its benchmark each start up in their own way: both read the model, decide whether every face grows fur, create the viewer and start the session, and the copies already differ. The benchmark should measure exactly what furview runs, so this start-up should exist once and be shared. Today the viewer configuration also points into a separately owned preset that has to outlive viewer creation, which is easy to get wrong. The wanted result is one start-up path that hands back a ready session or the failure.

Right now furviewViewerStart fills a ViewerConfig and also returns a RootedPreset. The config's preset points into that RootedPreset, so every caller has to keep it alive until createViewer returns. After that, main and the benchmark's startSettingsCase each call noMaterialIsFurred, createViewer, exitWithFailure, build a FurviewSession, set viewer and runtimeRoot, and call startSession. That is the same sequence written twice. The header has moved to FurPreset and to scenePreset, which returns the resolved preset by value. Since the config can now own its preset, the separate owner struct has no reason to exist.

I am splitting this in two. furviewViewerConfig only builds the config: it moves the model in, takes scenePreset's value, and sets runtimeRoot and furEveryFace. It no longer sets name, shellHeightExponent or meshBuild, which I expect the preset now carries. startFurviewSession does the rest. It computes everyFace before the model is moved. It creates the viewer with the caller's ErrorNotice, and furview passes null for an unattended screenshot. On failure it returns only the failure, with the session left empty. On success it puts the viewer into a heap-allocated FurviewSession, sets runtimeRoot and calls startSession. The session lives on the heap so the result can carry it out and the benchmark can keep returning a unique_ptr. I leave process exit to the callers, because only they decide how to end. After the session exists, the benchmark sets modelPath on the viewer's config for its report.

stepSessionHair also has to follow the scene's move from objects.front() to a single object. A test should check three things. Furview and the benchmark should end up with the same session state. A creation failure should come back with no session. When no material is furred, every face should get fur.